The listing sources do not match the project's code-formatting rules. In PRTBT0, the `toolpath/` includes sit above the `host/` and `listing/` ones instead of in sorted order. The header-record `lst_format` call also runs past the line-length limit. The same problems appear in related listing sources and tests. I want these files to pass the formatter cleanly, so that style checks stop flagging them and later diffs carry no formatting noise. Every listing the program prints must stay exactly the same as before.

Two things in PRTBT0 break the formatter's rules. First, `toolpath/mch_type_name.hpp` and `toolpath/nc_state_blocks.hpp` come before `host/vantu.hpp` and the `listing/` headers, although `toolpath/rec8.hpp` already sits after them, so the block is not sorted. Second, in the full-form branch, the `lst_format` call that writes the HEADER record (block size, proc block number, tool path name, machine type, origin, home position, matrix, depth, pointer, UCS name) has its format-string lines aligned under the opening parenthesis. That alignment makes them run past the column limit.

I will let the formatter make these changes rather than wrap lines by hand, so the result matches what the style check expects. It moves the two `toolpath/` includes into sorted position. It breaks the call after the opening parenthesis and re-splits the long string literal. The main risk is the split itself. Adjacent C++ string literals concatenate, so the Fortran-style format string stays byte-for-byte the same only if no split lands inside an escape sequence. The `\"` escapes around `a8` must stay whole, and they do, because the breaks next to them fall before a `"\"'` piece. The split `'UCS NAME      '` followed by `": "` also rejoins to the same text. The `values` argument and the `kListForm` branch are untouched.

The same pass covers the other listing sources and tests. There it sorts includes, re-wraps long test tables and expectations, realigns trailing comments and joins a template header onto one line. No logic changes anywhere. The existing listing tests, which compare the printed lines exactly, are the right guard. They should pass with no changes to their expected output, which shows the reassembled format strings still produce the same records. No new test is needed beyond running the formatter check on these files.